The run summary JSON is assembled by hand, string piece by string piece, and it is hard to trust. Paths and image names come straight from the user's file system, and a name with odd bytes in it can probably yield a summary that JSON parsers reject, breaking anything downstream that reads it. Every new field also means juggling commas and quotes by hand. I want the summary to always be valid, parseable JSON with the same keys in the same order, and file names that are not valid UTF-8 should be replaced, not cause a failure.

Today `summary_text` writes the whole document into an `ostringstream`. It emits literal braces, brackets, commas and newlines itself, and calls `json_string` and `json_number` from the local JSON text helpers for the strings and some of the numbers. The frame array works out where commas go from `k + 1 < rs.frames.size()`. The maps list does the same with `m ? ", " : ""`. The `roi` and `mask` settings each branch between a literal `null` and a value. This works, but every key and separator is written by hand. The text from `recs[k].image`, `recs[k].csv`, the map names, `rq.reference_name` and `rq.mask_name` goes through `json_string`, and I should check what that helper does with bytes that are not valid UTF-8. Probably it passes them through, and the result is a file that strict parsers refuse.

I would rather build a real JSON value and serialise it once than keep fixing the hand writer. The project can use nlohmann's JSON library, and `nlohmann::ordered_json` keeps keys in insertion order. The output then keeps the same field order readers see now: tool, command, reference, rows, cols, settings, points, frames, timings. Escaping moves into the serialiser. The maps vector becomes an array directly. The optional `roi` becomes either a four-element array or a default-constructed value, which is null, and the mask is null when its name is empty. Strengthening `json_string` instead would still leave the comma and brace bookkeeping in place. Letting a library own the format removes that whole class of mistake.

For odd bytes I call `dump(2, ' ', false, error_handler_t::replace)`. The default handler throws on invalid UTF-8, which would abort a run after the tracking is done. A file name with a stray byte should not do that, so I replace the bad bytes with the replacement character and leave a comment saying why. `ensure_ascii` stays false so valid non-ASCII names stay readable. I add a trailing newline to match the old output's final `\n`.

Some edge cases need care. The indent-2 layout differs from the old one: settings, points and each frame used to sit on single lines, and now they spread over several. The content is the same, but anything that compares the text or greps lines will notice. I need to check how `json_number` handled NaN or infinity. The library writes non-finite numbers as null, and that may or may not match what `json_number` did. `points_per_second` is guarded against division by zero, but the other timing values are not. The "lost" field is still an unsigned subtraction, `rs.points.size() - f.valid_count`, and the frame index is still `k + 1`.

Once the summary no longer uses `output/json_text.hpp`, I drop that include and pull in the library header instead. The build must make the JSON dependency available to this target. I should also look at whether the JSON text helpers are still used anywhere else, or can go. `<sstream>` is no longer needed here.

A test should run a small job, read the summary back with a strict parser, and check the key order, the nesting, `roi` as null and as a four-element array, `mask` as null and as a string, and the frame entries with their maps arrays. A second case should give a file name with invalid UTF-8 and assert that the summary still parses and holds the replacement character instead of failing. A timing case with zero track seconds should pin `points_per_second` to 0.